The histogram test in the PDF chart pages suite no longer fits this file. It builds a histogram report, saves it as a PDF and reads back the words to check class labels and count-axis steps, and it is the only reason the file depends on the PDF word-reading helpers. I want this file to cover only the trend and standard-day chart behaviour, so the histogram check should go and the file's dependencies should shrink.

Today HistogramClassesAndCountAxis is the last test here that uses FindWord, PdfFolder and ReadWords from the test namespace. It adds readings to a Fixture, builds with kReportHistogram, and checks that counts[0] includes a LO value. It then saves PDFs and looks for the "131-161", "162-193" and "10" labels. After 24 more readings of 100 it expects an axis that reaches "30" with no "10". With targets.mmol set it expects "7.4-8.9" in place of "131-161". I am removing the whole test, and with it the three using-declarations, which would otherwise be unused. Marking the test as skipped would keep the heavy PDF round-trip dependency, which is what I want to drop.

The trend and standard-day test stays unchanged and keeps asserting that there are three x positions, so the Fixture struct stays as well. I still need to check whether Fixture's Build and Add, and any includes, are now used only by the removed test, and whether the helper header include becomes dead. The histogram behaviour itself still matters: the LO reading counted in the lowest class, the step and axis limit chosen from the count, and the mmol class labels. I need to confirm that it is covered somewhere else, probably in a histogram-specific suite, before I consider this finished.